The command-line report keeps its own batch bookkeeping: a time-left estimate and separate converted/failed counters. The window already follows a batch a different way. The CLI should follow a batch the same way the window does, so its counts and time-left figures agree with the window's and the logic is not maintained twice.

Today CliReport builds its own estimate. In queued() it gathers each source's file size into a BatchEstimate. It feeds that estimate progress, lengths and done flags as files move along. It bumps m_converted or m_failed by hand on each finished result. It asks secondsLeft with its own elapsed clock when drawing the status line. BatchFollower already does all of this for the window, but only by attaching to a BatchDriver in its constructor. The CLI doesn't have a driver to hand it, so the two paths drift.

Rather than copy the follower's logic again, I'll let BatchFollower be told directly. It gets a parent-only constructor plus begin, fileStarted, fileProgress, fileFinished, stopped and end, with follow() added for the driver case. CliReport then holds a BatchFollower. It reads converted, failed and secondsLeft from status(), and summary() uses converted()/failed(). The follower's drop of m_sizes, and BatchEstimate gaining count(), probably mean the follower tracks file count itself now. The window's construction has to switch to follow(). Tests should pin down that begin plus the file calls yield the same converted/failed counts and time left as the driver path. That includes failed results and a file that finishes without earlier progress.